The movie page is loaded straight from local file addresses. That means it can pull in scripts and styles from anywhere, including through a link inside the workspace that points elsewhere. The page should instead be served under the program's own scheme, and everything it loads should be confined to files at or below the workspace root. The policy must therefore turn such a page address into the local file it names, and refuse anything else.

Today LocalFilePolicy only answers yes or no for file: addresses. Allows decodes the address, follows links and checks that the result lies at or below the resolved root. A handler for the program's own scheme needs more: the actual file to serve. I plan to add a lookup that accepts only addresses starting with the workspace prefix and drops any query or fragment. It glues the remaining escaped path onto FolderUri(root_) and runs that through Allows, so the decoding and link-following logic exists in one place and is not written twice. Only then does it turn the file URI into a path with g_filename_from_uri and return the resolved path. A policy with no root yields nothing.

The test should pin down the cases that matter. An escaped space with a query and a fragment maps to the canonical path under images. An entry under "link", which is probably a link to outside the root, is refused. So are a literal "..", an escaped-slash "..%2F.." climb, and a plain file: address, which is not a workspace address. A different host under the same scheme is refused, and so is a policy built without a root. The expected path uses weakly_canonical of the images folder so that it matches however the temporary root resolves.